Several GUI test files each carry their own identical copy of a small `runTurns` routine, which spins Qt's event loop a few times so deferred work settles before the assertions run. The copies can drift apart, and each new test file has to paste the routine in again. I want one shared version in the common test support, next to the existing Qt helpers. Every test should use that version and behave exactly as it does today.

In this shell test file, `runTurns` is a free function that runs five rounds of `QCoreApplication::sendPostedEvents()` followed by `QCoreApplication::processEvents()`. The main window test calls it after each `makeKeyAndOrderFront()`, including inside the loop over window states. The popover test calls it after `popover.show(c.anchor)`. Only then do they check visibility, whether the visualizer is listening, the minimized and maximized state, and the popover geometry. The same body is repeated in the long-names test, the screenshot test and the root fixture test. That duplication is the whole problem.

The shared test header already holds inline helpers in the `test` namespace: `qtApplication()` and `settle()`. The natural home for this routine is an inline function in that same namespace, with a one-line comment on what it is for. It must keep exactly five rounds in the same order. The tests rely on posted events, and on the events those events post, being delivered before they assert, so fewer rounds could make them flaky. I will call it qualified as `test::runTurns()` at every site. That is consistent with `test::qtApplication()` and `test::RootRig`, and it stays unambiguous if a local helper with the same name turns up later. I prefer this to keeping the file-local copy and forwarding it to the shared one, because a forwarder still has to be repeated in every file.

The other copies go as well. While doing that, the long-names test's parameter struct `Case` becomes `LongNamesCase`, probably so it cannot collide with other `Case` types if the test sources are built together. The `Case` struct used here in the popover test still needs a look in that light. No new test is needed. The existing window and popover tests, with only their calls requalified, will show whether the shared helper turns the loop just as the local one did.